The program is built against the FFmpeg libraries, so it cannot start on a machine where they are missing, even if the user never records a video. The same holds for ImageMagick and picture loading. The video writer should treat FFmpeg as optional. It should find it at run time when it is first needed. If FFmpeg cannot be had, opening a video should fail with a clear message instead of the whole application refusing to launch. When FFmpeg is present, recording must produce the same files as it does today.

Today the video writer includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls every FFmpeg function directly. That covers `avformat_alloc_output_context2`, the encoder lookups, `avcodec_open2`, `sws_getContext`, `avio_open`, the send/receive loop in `Encode`, `av_write_trailer`, and the frees in `Impl`'s destructor. Each of those calls is a symbol the dynamic linker must resolve at load time. That is the cause: a missing libavformat stops the process before `main`, not at the moment someone asks for a video.

The fix I want is a single table of function pointers for FFmpeg, filled once by opening the shared libraries on first use. Every call in this file goes through that table. A null table means the library cannot be had. The AVI reader and the image code are moving the same way, each with its own accessor, so the writer should use the shared FFmpeg accessor rather than keep its own loading. I prefer this to weak symbols or a `dlsym` at each call site. The table is looked up once, a missing function makes the whole library count as unavailable, and call sites change only by a prefix.

The obvious alternative, following the AVI reader, is a `StartLibrary` helper that returns false. The writer, though, has one entry point that creates all FFmpeg state: `Open`. So I check the accessor there, set `error_` to "the video library cannot be loaded" and return false before any `Impl` exists. Because `WriteFrame`, `WriteAudio` and `Finish` all bail out on a null `impl_`, and `Impl` is built only after the check, the destructor, `AvError` and `Encode` can dereference the table without checking again. There is no log callback to install here, unlike the reader.

One edge case is the previous writer. Today `Open` assigns a fresh `Impl` over the old one, so a failed reopen still replaces it. With the early return, the old `Impl` would survive and later writes would keep going to the earlier file. So `Open` resets `impl_` first. That also closes and discards the earlier unfinished temporary file before a new one is begun, instead of after the new `Impl` is built.

What else needs care: the types and macros the file still uses, such as `AVFormatContext`, `AV_ERROR_MAX_STRING_SIZE`, `AVERROR(EAGAIN)`, `AVFMT_GLOBALHEADER` and `SWS_BILINEAR`, are compile-time only. The new header presumably pulls in the FFmpeg headers for them, which still needs a look. I also have to confirm that every function called here is listed in the table, including `av_channel_layout_default`, `av_channel_layout_copy`, `av_opt_set`, `av_packet_rescale_ts` and `avformat_query_codec`. I must check that no header inline function quietly calls an FFmpeg symbol directly, or a link-time dependency would remain. The build must stop linking the FFmpeg libraries at all; otherwise none of this helps.

A test should pin down that, with FFmpeg present, a short clip with and without audio still opens, writes frames, finishes and commits to the target name. It should also check that a second `Open` on the same writer discards the first. If the test setup can make the library unavailable, `Open` should return false with exactly that message and leave no writer behind, so `WriteFrame` returns false. Simulating absence is probably awkward, so that part may need to be a manual check.